The rectangles for the panel art treat right and bottom as the last covered pixel. The toolkit's Rect, which the control places come from, treats them as one past the end. That mismatch is patched with "+1" and "-1" in many places, and it is easy to get wrong when a control is moved or a box is added. Panel coordinates should follow the toolkit's convention, so a control's place is simply its view's size. The rendered panel must stay pixel-for-pixel the same. The layout checks must still catch anything that touches a control's painted outline.

Right now PixelRect is inclusive. overlaps compares with <=, and most drawing routines add one to reach the far edge. drawGroupBox strokes to right + 1 and bottom + 1. drawSeparators runs the line and its fade to bottom + 1. drawBezels goes out to right + 1.5. fieldCentre averages left and right + 1. inkRect subtracts one after taking the ceiling of the glyph extents. The panel bound check builds {0, 0, kPanelWidth - 1, kPanelHeight - 1}. Each of these is correct on its own, but they all encode one convention that differs from the toolkit's.

I'm switching PixelRect to half-open, like Rect: right and bottom lie one past the last column and row. overlaps becomes strict. width() and height() become plain differences. Most of the constants here are literal panel geometry, so I convert them to describe the same pixels. The group boxes grow by one on right and bottom, e.g. {3, 27, 131, 136} becomes {3, 27, 132, 137}. The separators become one column wide, ending at 133. The drawing code drops its "+1".

The controls are the awkward part. Their boxes are outlined through the corners, so the plug-in really paints the column at right and the row at bottom, and presses land there too. I could inflate every control's stored place, but then the place would no longer match the view size, which is the whole point. I'd rather give PixelRect an outlined() that adds one on right and bottom, and ask for it wherever the painted reach matters. requireClearOfControls and requireBoxesAroundControls test against control.rect.outlined(). drawBezels starts from the outlined box, so its edges land at box.right + 0.5, the same place as the old rect.right + 1.5. fieldCentre averages the outlined box's left and right, which gives the same centre as before.

Offsets computed from a box edge move with the edge. kEmblemBox.right is now one larger, so the emblem needs right - 12 instead of right - 11 to keep 211. Likewise bottom - 19 instead of bottom - 18 to keep 118. inkRect just keeps the ceiling values unchanged as the exclusive end. The panel bound becomes {0, 0, kPanelWidth, kPanelHeight}. A label touching the last pixel column still passes, and one a pixel further still fails. Under strict overlaps, a label ending exactly where an outlined control begins no longer counts as touching. That is right, because no pixel is shared.

Elsewhere, the header comment, width/height and outlined() go on PixelRect itself. The code that pastes knob frames should use width() and height(), not its own subtraction. The default-value text boxes should draw the outlined box and centre text in it. ValueDisplay's drawing is being split into composing text and drawing it, with the override bitmap parameter dropped. That probably affects how those text boxes get rendered, so I need to check that its callers still line up. I should also search for any other place that still adds or subtracts one on a PixelRect.

The strongest test is a render comparison: the generated panel image should be byte-identical before and after. That covers boxes, separators, bezels, the emblem and label placement at once. Beyond that, I want checks pinned at the boundaries. A label whose ink reaches a control's outlined right column must be rejected. One that stops a pixel short must pass. A group box whose inset edge cuts an outline must throw. Finally, overlaps on two rectangles that merely share an edge coordinate should report false.